The control tool only works on printers named on the command line, can only list settings or set them, and has no way to print one setting's value or list the valid setting names. Users want to target every driver printer at once (-a), read a single setting (-g NAME), and list the setting names (--setting-names). Meaningless combinations should be rejected as usage errors.

Today CtlOptions carries explicit printer names, the -o NAME=VALUE assignments, and flags for -l, --stocks, --json and dry run. ParseCtlOptions returns false with a message on a usage error and sets *done for --help and --version. There is no way to address all printers the driver owns, no single-setting query, and no listing of setting names. I'll add an all flag for -a, a settingNames flag for --setting-names, and a get string for -g NAME. I'm keeping them as separate fields rather than folding them into a single action enum, so they sit alongside the existing list and stocks booleans. Because of that choice, the parser itself has to reject conflicts.

So the header comment now says that a usage error includes actions that cannot be combined and options given without their action. Which combinations conflict still needs working out in the parser. Probably -g with -o or -l, -a together with named printers, and --json or dry run with no action that uses them. The code that runs these actions also has to change, probably including enumerating the driver's printers for -a. Tests should pin down that each conflicting pair fails with CTL_USAGE and a message, that -g without a name fails, and that each new option parses into its field.